Printing book labels for a few chosen barcodes takes as long as printing labels for the whole shop. Even when only a handful of barcodes are asked for, every record in the book table is read first. On a shop with a long catalogue, or one on a server, that makes a small label run slow. A short list should only touch the books it names. The output must stay the same: deduplicated labels in the order asked, with unknown barcodes still reported back.

Right now labelBooks opens the book table and walks all recordCount() records. For each one it builds a LabelBook from fields 1, 2 and 7, drops empty or repeated barcodes, and builds a hash from barcode to first position. Only after that does it answer the requested barcodes from the hash. So the cost is always a full pass, even for a list of three barcodes. I'll split the two cases. With an empty list, a single forEach pass is still right: keep a QSet of seen barcodes so the first record per barcode wins and empties are skipped, just as before. With a list, I'll do goFirst() and then findNext(1, barcode) for each entry, which should go through the barcode field's index. That depends on findNext(1, …) actually using an index; that still needs a look. A small lambda reads the current record, so both paths build labels the same way.

There are edge cases to keep. An empty barcode in the request must count as unknown and never match a blank record, so I guard it before searching. Because goFirst() runs before every search, each lookup returns the first matching record, which keeps "first wins" for duplicate barcodes. A barcode listed twice still yields two labels, as the old hash lookup did. labelMembers does the same on field 4 and gets the same treatment. Tests should pin down duplicates, blank requests, request order and the unknown list, for both functions.